Scenario results and the project check compute B, the summed baseline depletion of the water users a demand change selects, in two different ways. They can disagree in the last bits, and the check then reports values that are not really wrong. B also counts stored rows left behind by water users that were deleted or moved into a scenario. One definition of B should serve both. It should add up only real baseline water users, sum in a fixed order, and treat missing values the same way every time. The calculation trace should also say when a value is only filled in later by interpolation.

Today the calculator gets B from a SQL statement that SUMs BaseYearlyWaterUser rows grouped by year. It gets each water user's own b from a second statement, and it joins the two in memory year by year. The database decides the summation order, so the result can differ bit for bit from whatever the project check computes. The join also takes every row whose WaterUserID is in the change, including rows of water users that are no longer baseline users of a site. In the other files the SQL sum goes away. One statement reads the members' stored rows, restricted to baseline water users whose site exists. Members are now read ordered by WaterUserID, because B is summed in that order.

In this file I add two functions that both the calculator and the check can call. sumBaseline walks `members` in the given order and adds each member's depletion for each year it has a row. A member listed twice counts twice. A year gets a total as soon as any member has a row. A missing total takes the next value, and missing values are never added. A year with rows whose values are all missing therefore stays missing rather than becoming zero. A member absent from the map is skipped. Series shorter than yearCount only fill their own years. baselineRows then yields, for one water user, a row for every year where both that user and B have a row. This mirrors the old inner join but indexes into the run's year range instead of stepping through two ordered result sets.

Separately, when the depletion method is InterpolateChanges, the value computed in the loop is not final. The interpolation pass after the loop fills it in. I pass a filledAfter flag to both trace->changed calls so the trace can say so. The signature of CalcTrace::changed has to grow to take it, and its callers and the trace text still need a look.

Tests should pin down these cases: a year where all members' values are missing gives a missing total; a year where one member is missing still sums the others; a duplicated member is counted twice; members without rows are skipped. baselineRows should omit years where the water user lacks a row or B lacks one. The check and the calculation should also produce an identical B for the same change.